The stability check treats a chart kind as done whenever it has a UCL, even when the limits are not shown because UCL equals LCL. Such a kind runs no tests and so comes out "stable". It should instead count as not done, so the check fails, as it does for a kind with no limits.

Today CheckOneChart sets result.done from set.hasUcl. It then calls EvaluateChart with the stability criteria mask only when LimitsShown(set) is true, and with zero otherwise. So when limits exist but are not shown (for example UCL = LCL), the kind is done and no tests run. beyondCount is then presumably zero, and with no criteria found it is reported stable. That contradicts what the chart shows and what the check is supposed to prove.

I'll make done depend on LimitsShown(set). The early return then covers the hidden-limits case. Past it the mask can always be CriteriaSetMask(kStabilityCriteriaSet), and the conditional goes away. I should probably confirm that LimitsShown returns false when hasUcl is false, so the no-limits case stays not done. I'll also update the done comment in StabilityKindResult to mention UCL = LCL. A test should pin down that a kind with UCL = LCL gets done false and the overall check fails, and that a normal kind with shown limits still evaluates and reports stable or not as before.